When someone edits a row in a data grid and another program changed or removed that row first, saving fails and the screen silently throws away what they typed, showing the stored row instead. Delete removes a row even if another program changed it since the person looked at it. Refresh writes a pending edit without asking, and closing an edit dialog silently drops it. Typed work should stay on screen until the person decides. Refresh and closing should ask whether to post, discard or stay. Delete should only remove the row as it was shown. Screens should be able to word the delete question themselves, for example to say how many authors still use a category.

Right now `TDBGrid::post` handles a failed `submitAll` by checking `TakeConflict()`, and on a conflict it calls `revertAll`, `select` and `SyncFromDataSet` before throwing the engine message. The person's edit is gone before they even read the error. `Refresh` calls `post` whenever `Editing()`. `TDBEditDialog::reject` calls `Cancel()` inside `Guarded` and then closes regardless. `Delete` moves the dataset to the current row with `followDataSet` and calls `DataSet().Delete()`, which never looks at what the grid displayed.

For `post`, I'll keep the typed row on screen and only throw `EVTNError` with the engine message. I still call `TakeConflict()` and ignore its result, probably so the conflict flag is cleared. The stored values then come back through Refresh or Cancel.

Refresh and close both need the same three-way question, so I'll write one `SettleEdit()`. If nothing is being edited it returns true. Otherwise it asks "Post the change to <table>?" through a new `AskYesNoCancel` on `TPrompts`, which returns a `TAnswer`. Yes posts, No cancels, and Cancel returns false. Cancel is the default and is also the answer for Esc, so no key drops an edit unasked. If posting throws, `Guarded` in `reject` leaves `settled` false and the dialog stays open. A plain Yes/No `Confirm` can't express "stay", which is why I'm adding the new prompt, and the test prompts need it too.

For Delete, I'll add a `DeleteShownRow(CurrentRow())` on the table model that deletes against the values as shown. It has to be written there and should report the other-user error. I'll also add an optional `DeleteQuestion` callback that falls back to "Delete record?" when it is unset or returns empty text.

Tests should check three things. A changed SITESCAT row yields "SITESCAT.DB: The record was changed by another user." and survives, and the grid then shows the stored value and can delete it. The category question names the author count. The three answers behave as described.